Pressing Down on the last line of the NC file view moves the caret onto the empty line below the text. The red line and the drawing stay put, but the next Down then steps from that phantom line. Down on the last line should leave the caret, the red line and the panels exactly where they are, and Up should still step back normally.

Today the key filter on reditNcFile hands every key press to reditNcFileKeyDown and then lets the view move its own caret. On the last line the step code rightly finds no next block, so CurrentLine, the red line and the picture stay. The view, however, still moves its caret down onto the empty line after the final newline. From there a second Down starts from the wrong line. The existing test presses once and checks PreviousLine, so it never sees the caret drift.

I'd rather stop the key in eventFilter than patch the caret up afterwards. When the key is Qt::Key_Down and caretLine of the view is at or beyond lineCount, I return true, so neither the step nor the view acts. The test should press Down twice and check CurrentLine, caretLine, the red line and an unchanged picture each time. Then Up should land both CurrentLine and the caret on line 7.